A consumer that unsubscribes itself from inside its own reading currently pulls its own function object out from under itself. Anything it captured, such as a string held by value, is destroyed while the call is still running. Touching that state after the Unsubscribe call is then undefined behaviour. Consumers should be able to leave the stream from inside a reading and keep using what they hold until they return. They must still get no further readings, and ConsumerCount should stop counting them right away.

Today Unsubscribe finds the entry by id, sets entry->consume to nullptr and raises unsubscribed_. Publish, ConsumerCount and DropUnsubscribed all treat an empty consume as "gone". Assigning nullptr to the std::function destroys the callable at once, including its captures. When the caller is that same consumer, running inside Publish through entry.consume(reading), the closure's own members die mid-call. A later read of a captured value reads destroyed memory.

The fix is to stop using the function's emptiness as the marker. I'll give Entry a bool subscribed, true by default. Unsubscribe clears that flag and leaves consume alone. Publish skips entries whose flag is false, ConsumerCount counts the flag, and DropUnsubscribed erases entries with the flag cleared. The function object is then destroyed only when its entry is erased. Per the intent of the new comment, that happens once no reading is being handed out. The trailing code of Unsubscribe and Publish probably already defers DropUnsubscribed while publishing, but I should confirm it. Resetting consume to nullptr later in the call would not help, because the frame still runs inside it.

Unsubscribing a consumer further along in the same loop still works, since the flag is checked before each call. A second Unsubscribe of the same id stays harmless. The test should have a consumer capture a heap-sized string by value and unsubscribe itself. It should then copy the string after the Unsubscribe call. Publish twice, then expect the copy to match, ConsumerCount to be zero, and no notices.